The settings tests reach into the application state and edit or read its settings fields directly, without the settings lock. Now that the settings are only readable as a locked copy, the tests need another way to start from chosen settings and check what is held in memory.

Today the fixture keeps a shared `state_` of type `settings::AppState`, and the tests assign to `state_->settings` or read it directly. The settings field and its mutex are becoming internal to `AppState`, with trailing-underscore names. `settings_snapshot` moves into the settings module, takes a const state, and is the only way to read them. Direct writes no longer compile. They also were never how the application changes settings, since it always goes through the lock.

I could add a test-only setter on `AppState`. I'd rather build a fresh `AppState` over the same `dir_/config` directory from the wanted settings and hand it to `app_` with `manage_state`. That matches how setup loads settings and writes no file. Tests that check `settings_file()` does not exist still hold. I still need to confirm that `manage_state` replaces the earlier state rather than keeping the first one registered.

For reading, the fixture should return a snapshot, which is a copy. Tests then have to copy the settings, change the field, and replace the whole state. They cannot edit in place. The navigation and open-platform tests need updating in that style. One test should pin down that an in-memory stamp survives a failed write, read through the snapshot.